The workspace keeps its paths and current row as plain public fields. Code elsewhere can rewrite the ads path behind the workspace's back. When that happens after the ads file has been locked, the lock stays on the old file, and the new one is left unguarded.

The rubric names the operator sees live only in the main window's selector. Adding a rubric through the workspace therefore updates the files but not what any window shows. Each window has to patch that up itself.

The workspace should own these paths and the rubric names. Any window should be able to show the names. Moving to another ads file after locking should guard the new file right away.

Today the workspace exposes adsPath, rubricsPath, templatePath and currentRow as public members. The main window file goes further and binds global references such as AdsPath and CurrentRow straight to those fields of an application-wide workspace. lockAds() takes the lock on whatever adsPath holds at that moment. If anyone later assigns a new adsPath, m_lock still guards the old file, and the workspace has no idea the file it writes to has changed. The rubric names are no better off. readRubricList() hands back a QStringList, TForm1::LoadRubricList pushes it into ComboBox1 with addItems, and addRubric() only touches the list file and the bucket file, so the names on screen and the workspace drift apart.

I'll make the path fields private and give them accessors. Only the ads path gets a setter with behaviour. A flag, m_locking, records that lockAds() has been called. Once it is set, setAdsPath() on a different path calls lockAds() at once and returns its Status, so a caller learns there and then that the new file is held by another instance. Setting the same path again returns success and changes nothing. So does setting any path before lockAds(), which matters for FormCreate. There the default path is set and the lock is taken a few lines later, so the setter's result can be discarded. I prefer this to re-locking lazily at the next write: writable() and settleAfterKilledRuns() both read the lock state and the path, and they must agree at every moment. reset() has to clear m_locking, so a fresh run behaves like a new one.

For the names, the workspace will hold a RubricListModel, and ComboBox1 will use it as its model. loadRubricList() fills the model from readRubricList() and leaves it untouched on failure. addRubric() now runs checkNewRubric first, then inserts the name into the model, then writes the files through a private addRubricFiles helper. If the list file or the bucket fails, the name stays in the model because the operator has already seen it added. The existing ordering still holds: when the list can't be written, no bucket is made, and a bucket failure is reported with the name already in the list. reset() empties the model.

Sharing the model brings an awkward detail. An editable QComboBox can lose the text it shows when rows are inserted into its model. So the main window records currentText on rowsAboutToBeInserted and restores it afterwards through keepShownRubric. LoadRubricList in the main window then shrinks to a call to loadRubricList() followed by clearing the selection.

files() moves from private to public with a default target, because the preview and the new-rubric checks need the same view of the program's files as the build does. Every internal use of adsPath and rubricsPath has to switch to the members, including lockAds, writable, settleAfterKilledRuns and the IssueArchive calls. The global references in the main window have to go. Other windows that used those references, or wrote to the fields directly, still need a look, since their assignments will no longer compile. The existing tests need the same switch to setAdsPath, setTemplatePath and setRubricsPath.

The tests should pin down a few things. rubrics() behaves as a well-formed model under QAbstractItemModelTester. loadRubricList fills it and leaves it unchanged on failure. addRubric inserts exactly one row, checked with QSignalSpy, and a refused name inserts nothing. A name whose files fail stays in the model. For the lock, after lockAds() a different ads path should be held by this instance, and the old one released. A path already locked elsewhere through a second FileLock should come back as a failure from setAdsPath itself. Setting the same path, or any path before lockAds(), should not take a lock.